When a batch of notifications is applied and Redis refuses the writes it sends, the agent still treats those notifications as applied. They are counted as applied in the metrics, and the events their rules raised are still queued to the monitor server, even though Redis never stored the state those events describe. Monitoring then sees alarms for records that do not exist. Within a batch, a notification should count as applied only once Redis has stored its writes. If Redis refuses them, the notification should count as refused, its events should be dropped, and the loss should be logged.

Today `on_notify` forwards to the monitor server and runs `m_updater.on_notify(json)` inside `counting_refusals`. `on_param_p` calls `notification_applied("param_p", "report")` as soon as the updater returns. Inside a batch (`on_batch_begin` / `on_batch_end`), the context only queues Redis writes and sends them at the end, or earlier when the pipeline fills up. The monitor server likewise holds the batch's events until its own `end_batch`. Until now, a refusal from Redis on a mid-batch flush was only written to syslog. A refusal at the batch end threw, but the applied counts had already been bumped and the events were already in the monitor server's batch. So the metric and the event stream say more happened than Redis actually holds.

The cause is that counting and event release happen at apply time, not at store time. In a batch I cannot know at apply time whether the writes will land. So I hold back the (object, action) pairs of notifications applied in the open batch in `m_unconfirmed`. The context has to report the outcome of each flush, so I register a flush listener on it that calls `on_writes_sent(stored)`. I clear the listener in a new destructor because it captures `this`. If the flush was stored, I tell the monitor server to keep the events raised so far and count the pending notifications as applied. If it was refused, I have the monitor server drop the events not yet kept. Each pending notification then counts as rejected with "redis_refused", and one syslog error gives both counts. This works one flush at a time. It fits the pipeline-full flush in the middle of a batch better than one all-or-nothing decision at the end. I could have kept counting inside the updater and tried to undo the counts later, but metrics cannot be uncounted. For that reason `m_updater.on_notify` now returns the object it applied, if any, and `count_applied` decides whether to count now or later.

Outside a batch, `count_applied` counts at once, as before, and `on_writes_sent` does nothing when `m_batch_depth` is zero. I track the depth myself, increasing it after the context and monitor server begin and decreasing it in `on_batch_end` after `m_context.end_batch()`, even if that throws. When the depth returns to zero, anything still pending is counted as applied. That covers a batch with no writes, one whose flush was stored, and a stop while Redis is silent, where the outcome is unknown. In those cases the notifications stand, as they would have one by one.

Other parts must follow. The context has to throw instead of only logging on a refused pipeline flush, and it has to call the listener. The monitor server needs `keep_batch_events` and `drop_unkept_batch_events`, where the drop returns how many events it removed. The events distributor should count `event_queued` and put the alarm list only once the event is really queued, so a dropped event changes neither. I should also check that a reconnect cannot replay stale commands from the connection it replaces, since that would blur the stored/refused signal.

Tests should cover these cases. A notification applied outside a batch is counted immediately. In a batch whose writes are stored, the counts appear only after the flush and the events reach the monitor server. In a batch whose writes are refused, the count goes to rejected "redis_refused", the events are gone, and the syslog message appears. A mid-batch flush that is stored, followed by a refused one, keeps the first group and drops only the second. A batch without writes still counts its notifications as applied at the end.